The colour-plot tests cannot open a proper colour axis system. They open a plain cartesian one, force the kernel level to 3 by hand and set the Z scale directly. The library should provide graf3, a public call that opens a colour axis system at level 3, so tests and users can reach it the real way.

Today the test fixture and the BoxesOnPaper PostScript test call graf with the X and Y ranges. Then they write ctx->kernel.level = 3 themselves, the fixture with a comment that this is how graf3 leaves it, and call setzpa with 0 and 1. This skips whatever graf3 does itself, such as the colour-bar handling. The header now declares graf3, with Z arguments after the X and Y ones, so the tests should call graf3(0, 10, 0, 1, 0, 10, 0, 1, 0, 1, 0, 0.1) instead. That gives a Z range of 0 to 1 with first label 0 and step 0.1.

In the fixture I assert that kernel.level is 3 afterwards, which pins down graf3's contract. I also keep the check that the message buffer is empty, so graf3 must produce no warnings for these arguments. Any expected images that depend on bar or label placement probably need another look, since graf3 may now draw a colour bar that the hand-rolled setup never did.